The size tests for links assume a link always counts as zero bytes. That only holds when the link's target is short enough to live in the inode. On a file system that gives links their own blocks, the tests fail even though the measurement is right.

What is wanted is a size for a link that is the link's own allocated blocks, never the target's. This is the same rule `du` follows. The check against `du` should also be usable from other test suites, not only from the size calculator's tests, so every suite compares against the same reference.

Right now `LinksAreNeverFollowed` expects two things. Measuring a tree that holds a link to a 1 MiB file gives exactly `allocated(dir / "tree")` with one file and one directory. Measuring a link to a folder gives `{0, 1, 0, 0}`. Both hard-code the link's own size as nothing. The real rule is narrower: the target's blocks never count, and the link's own blocks do. Often those blocks are zero, because a short target fits in the inode. But a link with a longer target path, or on a file system that stores every link in a data block, has a non-zero `st_blocks`. `du` counts those blocks, so the calculator should count them too, and the test should say so.

Rather than replace the zero with some other constant, I will take the expected value from `allocated()` on the link itself. The tree case becomes `allocated(tree) + allocated(tree/link)`, and the folder-link case becomes `allocated(folder-link)` with one entry and no directories. The file and directory counts stay as they are. The test then holds on any file system and still catches the bug that matters: following the link would add the megabyte of the target. I also need to confirm that `allocated()` reads the link with lstat semantics rather than following it. Otherwise the test would expect the target's size and hide the bug. A comment will note that short links usually add nothing.

The `duBytes` helper currently lives in this test file's anonymous namespace and is the only reason it includes `platform/Process.h`. Other suites, probably the leftover finder and deletion tests, want the same comparison against `du`. So I will move it as it is into the shared test support, next to `writeFile`, include `Process.h` there, and call it as `test::duBytes` in `AgreesWithDuOnHardLinksAndSparseFiles`. The header needs a declaration for it, and that still needs checking.

What the tests should pin down: a link contributes its own blocks and nothing of its target; a link to a folder, measured directly, reports the link as one entry and no directories; and on a tree with hard links and sparse files the byte total matches `du -s --block-size=1`, with 8 files, 6 dirs and 0 errors.